The command identifiers behind the main window's actions still carry leftover component-style names such as FileSaveItem, SaveAll1, Help2, btnTrackback, SplitBtn and ReadOnly1. They are inconsistent and say little about the command. Every command should have one clear name (Save, SaveAs, BackTrack, SplitScreen and so on), so tests and code read naturally and the enabled-command lists are easy to check.

CommandId names each command by an old, inconsistent label. Some carry numeric suffixes (New1, Font1, Help2), some carry Item suffixes (FileSaveItem, PasteItem), and some carry btn or mm prefixes or a Btn suffix (btnTrackback, mmTrack, SplitBtn). The names also show up as strings: the main-window test compares enabledCommands against literals like "FileOpenItem" and "Hidetoolbar1". So the enum names are effectively part of what the tests check. The startup list used to include separate NewBtn and OpenBtn entries. The new expected list drops them, which probably means the toolbar buttons now share the New and Open actions instead of having their own.

In this find-and-replace test the only thing that touches the enum is the check on whether Save is enabled. It stays disabled before any edit and becomes enabled after a replace or a replace-all. So I only swap FileSaveItem for Save, and the behaviour being asserted stays the same. The rename itself has to happen in the enum, in commandName and in every caller. I also need to update the other test files that use SaveAs, ReadOnlyMode, UpdateMode, Paste, SplitScreen and BackTrack. I am renaming instead of adding aliases so that each command has exactly one name. The tests should keep pinning the enabled states, and the startup test should check the exact set of new names.